After an xtable is sorted, building its search index is wasteful. It copies every entry address into a separate order list, then reads every key again to rebuild the key heads, even though the sort has just worked them out. Sorting and the first lookups on large tables should skip that repeated work.

Today `xsort` sorts `refs`, the scratch of key-head and entry-address pairs. It writes each entry into the links, and also packs the addresses into `order` at the front of `map`. `keep_search_index` then goes over all n positions and calls `key_head` on each key, storing the heads after that list. The heads it computes are the ones `refs` already holds in sorted order. So I plan to leave the pairs where they are and make them the index. `KeyLayout` gets an `entries_stride`: `keys.entries` points at `&refs[0].entry` with stride 2. The index reads the heads straight from the map, also at step 2, and puts the samples after the 2n words. This assumes each ref is exactly a head word followed by an address word, which I need to confirm in `ScratchOps`.

`xfind` takes its entries from `indexed_entries`, which now points into the pairs, so it must set stride 2 too. The heads search, the prefetch loop and the sampling must all multiply by the step. `search_index_bytes` probably needs a look so the map covers 2n words plus the samples. Tests should sort, then find keys, including runs of equal heads, an n that is not a whole number of sample blocks, and keys shorter than 8 bytes.